Text recognition through the Tesseract engine is much slower than it should be on a busy desktop, and while it runs it eats several CPU cores and makes the interface sluggish. Recognition should stay fast under load and leave the rest of the machine responsive, with no new dependency added at build time.

Right now `TesseractOcrEngine::recognizeLines` checks the image, takes the mutex, gets the `TessBaseAPI` from `impl_->engine()` and lets Tesseract run with whatever thread count it picks by default. Tesseract's OpenMP worker threads spin while they wait. When other work is competing for cores, the spinning makes recognition several times slower and takes CPU away from the UI. Running one thread per call is faster overall and is much kinder to the desktop.

The OpenMP thread count applies per calling thread, so I set it on every call, inside the lock and before calling the engine. Setting it once at construction is not enough because calls can come from different threads. I also don't want to link libgomp directly, since only the Tesseract library pulls it in. Instead I look up `omp_set_num_threads` through `dlsym(RTLD_DEFAULT, ...)` once, cache the pointer in a static, and call it with 1 if the symbol exists. If it is missing, for example in a build without OpenMP, nothing happens. The build probably needs a check that dl symbols are available for linking. A test should confirm that recognition still returns the same lines, and that a missing symbol does not crash anything.